When a mask is saved through the real "Сохранить как" dialog, the file name the user ends up with should not depend on how the name was typed or how the dialog was closed. Names with a dot of their own are already known to get the type's extension. What is not pinned down is a name ended with a dot, such as "trail.", which should become "trail.9af" and not "trail." or "trail..9af". Pressing Enter in the name field and pressing the Save button should both give the same file. The editor should also remember that file as its current path.

Today the mask editor test clears AskSaveFileName so the real dialog opens. It then types "afc" and "line 12.5" and checks that "afc.9af" and "line 12.5.9af" are written with the expected contents, that the type box offers only "АЧХ,дБ (*.9af)", and that no bare "line 12.5" file appears. It never tries a name ending in a dot, and it closes the dialog only one way. It also never checks editor->CurrentPath, so a save that writes the right file but records a different path would pass.

A trailing dot is where naming probably goes wrong. A plain "add the suffix if the name has none" rule turns "trail." into "trail..9af". A rule that trusts what looks like an extension keeps "trail." with no extension at all. The shared save-dialog logic is being taught that a name ending in dots means the name before them, and that Enter in the name field and the Save button must return the same file. The editor test pins that behaviour down at this caller. A unit test of the helper alone would not show that the editor's own save path passes the typed name through unchanged.

I run both DialogEnd values over three pairs of typed name and expected file: "afc", "line 12.5" and "trail.". This goes through the extended FileDialogUser, which now takes a way of ending the dialog. Because each name is saved twice, I remove the target file before each pass, so every pass writes it fresh and no overwrite question appears. The old check that no bare "line 12.5" exists is too narrow. Instead, at the end I list the folder for "line*" and "trail*" files and expect exactly "line 12.5.9af" and "trail.9af". That catches "trail.", "trail..9af" or "line 12.5" left behind, and needs QDir.

The set-mask dialog test, the FileDialogs unit test and the demo save-dialog test get the same treatment. The demo test also covers the recording saved at Stop.